When the default input device changes mid-recording, the microphone capture rebuilds its audio engine. A buffer from the old engine can still be in flight and arrive after the new engine has taken over. That buffer must not leave the new engine running with the old engine's format conversion. If it does, the new device's audio is written at the wrong rate and plays back at the wrong speed. We need this race fixed, and we need a test that reproduces it reliably rather than by luck of timing.

Today `handleAudioBuffer` checks `isRecording()` and the frame length, stamps `_lastBufferAt`, and then passes the buffer on to `handleSocketBuffer` along with its tap. The stamp is taken by calling `services_.now()` inside `stateLock_.withLock`. `startCapture`, `restartAudioEngine` and `checkMicStall` read the clock under the same lock. In `checkMicStall` this happens even though a `now` value is apparently already in scope there.

The bug is a window on the tap thread of the engine being replaced. The thread passes the recording check, the default input switches, and the 16 kHz engine starts. Then the late 48 kHz buffer reaches `handleSocketBuffer`. If the late buffer can install or keep a converter for its own format, the new engine's frames get resampled as if they were 48 kHz. I still need to look at how `handleSocketBuffer` picks its converter from the tap. That path is probably where the late buffer should be recognised as stale and kept away from the new engine's converter.

Reproducing this with sleeps would be flaky. I don't want a test-only hook in the capture code either. The clock is already an injected service, and the tap thread reads it exactly inside the window. So I'll let `TestClock` hold every `now()` call made by one chosen thread. The test can then wait until such a call is parked, and release it later. The held call waits on a condition variable, so the clock's mutex is free meanwhile. `advance` and other threads' reads keep working, and a reading that steps backward is still allowed.

This only works if no clock read happens while `stateLock_` is held. Otherwise the parked tap thread would sit on the lock, and the restart could not assign `_audioEngine`. So every such site should read the clock first and hold the lock only for the assignment. In `checkMicStall` I can reuse the existing `now`. Beyond the test, there is no reason to make other threads wait on the state lock while the clock is read.

The test first learns the tap thread's id through the buffer callback, using one `pushAndWait` on the 48 kHz engine. It then holds that thread's clock calls and pushes a second buffer. Once a call is held, it switches the default input and waits for one "restarted" event. After that it releases the clock and drains the old engine's tap thread. Last, it pushes 4096 frames on the new 16 kHz engine and stops. The writer must gain exactly 4096 samples. Any other count means the new engine's audio was converted as 48 kHz and changed speed.